The engine tests compare each kernel set with the plain byte-at-a-time loop, but only on output bytes and write sizes. The filter now keeps per-run counts of chunks, new chunks and bytes, which the command line will print as statistics. Nothing checks that these counts add up to the input and output lengths, or that every kernel set and every refill size produces the same counts. The inputs also never push long chunks through the paths where they are held back and later released. Tests should cover both gaps so wrong statistics or mishandled held chunks get caught.

Right now `Outcome` holds only the output bytes and the read and write sizes, and `run_with` fills those from the `MemoryIo`. `EveryKernelSetMatchesThePlainLoop` checks output and writes for each runnable kernel set against the plain run with `nullptr` kernels. `RefillSizesDoNotChangeTheOutput` keeps only the plain run's output and compares each kernel set's output at several piece sizes. Neither test looks at what the filter counted.

The filter is gaining a `FilterCounts` member, `counts`, updated once per chunk through `add_chunk`, with `tail_bytes` set when the stream ends. Its own comment says the input length is `chunk_bytes + tail_bytes` and the output length is `new_bytes + fill_bytes`. I'll add a `counts` field to `Outcome` and have `run_with` copy `f->counts` into it after the run. The struct gets a defaulted `operator==`, so I can compare whole counts with `EXPECT_TRUE(a == b)`. That avoids needing a printer or checking six fields one by one. I'll check the two length identities only on the plain run. Every kernel set must then match it field for field, so the identities carry over without repeating them. In the refill test I'll keep the whole plain `Outcome` and compare counts as well as output for each piece size.

The bigger risk is the new holding logic. A long chunk keyed alone leaves most lanes idle, so the kernel path holds such chunks, and the chunks of following blocks, until enough work has gathered. The comment gives three ways the held chunks get released:
- enough short chunks follow;
- the held chunks reach their number limit;
- the held bytes reach their limit.

Each needs an input that reaches it, and the plain loop gives the reference output for all of them.

For the first release path, I'll alternate long runs of one repeated byte (70000 + 9000·v bytes) with random stretches of 60000·v bytes, for v from 1 to 6. The long runs probably produce long chunks, and the random data supplies many short ones. For the number limit, I'll use 65535 bytes of one value followed by 40000 markers, done twice. Each marker probably ends its own chunk, and the comment gives that limit as 16,384 marker chunks a block. For the byte limit, 70000 zeros are followed by 40 chunks of 30,000 bytes, each made of 29996 bytes of one value plus a marker. That suggests the marker is four bytes. The comment ties this case to the 65,535-byte limit on held bytes. The loop variable `v` in the first input shadows the outer vector `v` only inside that loop. The `push_back` after it still reaches the vector.

Edge cases I want covered:
- The trailing unfinished chunk must land in `tail_bytes`, not `chunk_bytes`. The "short" input and the inputs ending mid-chunk exercise that.
- The fill after new chunks must come out of `padded_length` the same way in both loops.
- Piece sizes as small as 1 must not change counts. Held chunks span many refills, and a boundary mistake there could shift a chunk or drop bytes.

Comparing against the plain loop is better than hardcoding expected numbers. The plain loop is the reference by definition, and hardcoded values would tie the tests to the chunking parameters.

What the tests pin down:
- counts account for every input and output byte;
- every kernel set yields identical counts, output and write sizes on all inputs, including the three held-chunk cases;
- refill size does not affect counts.

The filter's header and loops, and the command line's statistics printout, are changing alongside this. The tests rely only on `counts` being a public member, on its fields and on its equality operator.